Loading a plugin's saved settings can hang. If a settings block contains an XML document type declaration that declares entities, JUCE's parser can keep expanding one of those entities without end, growing a string as it goes, so the host freezes while restoring state. Our settings documents never declare entities, so such a declaration has no legitimate use. Loading should always finish. A document with a declaration should load as if the declaration were not there, with an entity reference read as the entity's name. A declaration that never ends should still be rejected, as it is today.

Right now unpackSettings checks the framing: more than 8 bytes, the magic number and the length field. It repairs the text if needed, builds a String and passes it straight to XmlDocument(document).getDocumentElement(true). Anything in the prolog reaches the parser untouched, including a <!DOCTYPE ...> with an internal subset. JUCE's expansion of entities declared there can loop for ever, and the string grows on every pass. One crafted or corrupted settings block is enough to hang a load. Changing JUCE itself isn't an option here. The parser offers no switch that turns entity expansion off. So I have to stop the declaration from ever reaching it.

I don't want to reject any document that has a DOCTYPE. That would change what loads today for no gain, and the parser already treats an undeclared reference like &who; as the bare name. So I'll remove the declaration from the text and parse the rest unchanged. Everything else about parsing, such as the outer element, its attributes and the content being ignored, then keeps working as it does now. I also add a note to the list of parser quirks above unpackSettings.

The removal only works if I find the declaration where JUCE's parser looks for it. That place is after leading white space, comments and processing instructions. It can also come after an <?xml ... ?> declaration, followed again by white space, comments or instructions. I'll write a small helper that skips those gaps. It returns false when a comment has no closing --> or an instruction has no closing ?>. In that case I hand back the original document, and the parser rejects it as before. If the text at that point doesn't begin with <!DOCTYPE, the document is also returned unchanged.

The declaration ends where the parser takes it to end. I count '<' and '>' starting at depth 1, so an internal subset with its own <!ENTITY ...> markup closes at the outer '>'. If the text runs out first, I return the document unchanged. The parser rejects an unterminated declaration, so loading fails as it does now, and the intended outcome stays a rejection. Otherwise I join the text before the declaration to the text after it. I should still check that this bracket counting matches JUCE for odd cases, such as a '>' inside a quoted entity value. Settings documents never contain those, though.

The tests should check that the declaration is ignored, not just that loading returns. One case declares an entity whose value holds a reference, and the element uses name="&who;". The load must finish with mode set to 0.5 and the extra attribute "name" equal to "who". A second case puts a comment and a processing instruction before the DOCTYPE, to prove the search skips them. A third case has a declaration without its end. The processor's mode must stay at its preset 0.25 and no name may be read, which shows the document is still rejected.